Every GUI test class turns on scripted dialogs and captures exit codes in its own initTestCase. Nothing turns these off afterwards, so the global state leaks past the test that set it. Setup and teardown should live in one shared place and be undone when each test object is destroyed.

Right now TstIdentidad's initTestCase calls Mensajes::guionizar(true) and interceptarSalida with a lambda that appends to its own salidas list. Nothing reverts either call. The interceptor captures `this`, so it probably stays installed after the test object is gone. The same few lines are copied into TstSesion, TstArranque, TstAccesos, TstErrorHandler, TstVersion and TstKeepAlive. Navegador is also declared twice, and both users call setUrlHandler by hand, but only one of them calls unsetUrlHandler.

I'll put all of this in a shared Guion helper, constructed as a member. Its constructor does the setup. Its destructor clears the interceptor, calls Mensajes::olvidar and turns scripting off. I keep `salidas` as a reference to guion.salidas, so the existing test bodies stay the same and initTestCase can go. I chose RAII over a base class because a member composes with classes that need other members, such as Navegador. Navegador moves to the same place and registers and unregisters the http handler in its constructor and destructor. TstKeepAlive keeps its initTestCase for TestDb::limpiar. Tests should confirm that exit codes are still recorded and that handlers are released at teardown.